When the user defaults file cannot be saved, the log gets the same "cannot be saved" line again on every change, because each change tries a save. Each distinct reason should be logged once. Also, the synchronize error for an unused file reads awkwardly ("X is reason") and should say plainly that the file is not used.

Right now saveDidFail writes a log line whenever the caller has not already logged it. Since every change to the defaults triggers a save attempt, a persistent failure such as a read-only file floods the log with identical lines. The saveFailed signal is already limited to once through mSaveFailureTold. Logging should not be limited the same way, because a new, different reason is worth recording. So I keep the last logged reason in a new member, mLastFailure, and log only when the reason differs from it. std::exchange updates it in the same expression. Since that call sits on the right of the && with !logged, it runs only when the failure was not logged elsewhere. A caller-logged failure leaves mLastFailure unchanged.

One consequence is that alternating reasons each get logged again. That seems acceptable. Separately, the message from synchronize when mSettings is null reads "%1 is %2". It should say "%1 is not used: %2", and I need to check that mNotUsedReason reads well after a colon. The QDateTime include appears unused and can go. A test should show that repeated failures with one reason produce a single log line while a new reason produces another.